The calculation engine can talk to only one view at a time, so the main window, the plot windows and batch or gallery tools cannot all follow the same engine at once. A script driving the panel, such as a request or the pair table, can set a field, pick a solvent or optical path, or change the entry mode, but the window never shows it. Result texts also depend on one view's decimal separator. I want any number of windows to follow one engine and always show what the panel holds, however it got there.

Today FretEngine keeps a single `view_` pointer, which falls back to a do-nothing `null_view_` when given nullptr, and `SetView` replaces it. Every change goes out through that one pointer: field writes, plotted series and result texts. The gallery tool therefore writes its own private FretView subclass to feed the energy-transfer plot. The main window is itself a FretView, so the plot windows cannot listen on their own. The engine also asks the view for `DecimalSeparator()` each time it formats a result. With one view that works, but with several views there is no single answer.

I am replacing the pointer with a `views_` vector and `AddView`/`RemoveView`. The constructor's view argument goes through `AddView`, and that call ignores nullptr, so the null-view object is no longer needed. Adding a view twice keeps one entry. Views are told in the order they were added, which gives a predictable order when the main window and a plot view both react. All notifications go through a `TellViews` template. It iterates over a copy of the list, so a view may add or remove views from inside a callback without invalidating the loop. The usual case is one view, so that path skips the copy. Small private `ClearSeries`/`AddPoints` wrappers keep the call sites in handlers such as `ConcentrationEdited` short. The header has to say plainly that a view must be removed before it is destroyed, because the engine holds raw pointers.

The decimal separator moves out of the engine. Result texts always use ".", and each window converts them to its own locale. That keeps the engine's output identical for every listener and for the command-line path, and it removes the only query the engine made back to a view.

Scripts need to drive the panel the way a user does. `EditField` assumes the view already shows the text, because the user typed it. A script's text has to be pushed out first, so `EnterField` stores the text, tells every view through `SetFieldText`, then runs the field's handler. Unlike `WriteField`, it does not skip when the text is unchanged, because it stands for a deliberate entry. I am also adding `ShowListChoice` with a `PanelList` enum, and `ShowEntryMode`, so `ChooseSolvent`, `ChooseOpticalPath` and `SetExtinctionEntry` can tell the views what was chosen. One deliberate exception: when the engine itself drops back to concentration entry, on a new absorption or a typed concentration, it leaves the radio buttons alone. That matches how the window behaves now.

Callers such as request application probably need to know whether `Start()` has run before driving the panel. So `Started()` reads `solvent_index_ >= 0`, which means the indexes must start at -1, and the accessor comments say so. I still need to check where those members are initialised. Beyond the engine, the main window has to drop `SetView`, use `AddView`, format the separator itself and implement the new callbacks. The gallery's inline PlotView should move into a shared plots header.

Tests should cover these points:
- Two views receive the same calls, in order of addition.
- A duplicate add delivers once, and nullptr is ignored.
- A view removed during a callback neither crashes the loop nor stops the others in that round.
- `EnterField` reaches the views before the handler's side effects.
- `WriteField` with identical text stays silent.
- `ShowEntryMode` is not sent when typing a concentration forces concentration entry.
- Result texts contain "." whatever the locale.
- `Started()` is false until `Start()` runs.